The options window's logic class and its two sub-window classes still carry the old MFC-style names: COptionsDlg, CSimpleViewerOptionsDlg and CImageTextEditorDlg. The headers are simpleviewer_options.h and watermark_editor.h, and the sub-window hook is called runWatermarkEditor. These names don't match the rest of the ui layer. "Image text editor" also hides the fact that the window edits the watermark. Rename the three classes, their headers and the hook so the names are consistent and descriptive, with no change in behaviour. The Qt views and the tests must keep building and passing.

This file implements the options window's logic. It loads AlbumSettings and ExifCaptionPlace into OptionsControls, checks the size boxes, and clears reuseimages or sets cleardirs from the click handlers. It also opens two sub-windows. simpleViewerOptions builds a CSimpleViewerOptionsDlg, clamps the frame size and the row and column indices against that class's kMaxFrameSize and kMaxMatrixIndex, and runs it through OptionsSubWindows. editWatermark builds a CImageTextEditorDlg::Values from the it* settings, creates the dialog under a wait cursor, and hands it to runWatermarkEditor. The logic all works. The problem is the names. The C prefix and "Dlg" suffix stand out from the rest of the namespace, and "image text editor" does not say "watermark".

I'm renaming rather than adding aliases. Keeping the old names as typedefs would be cheaper, but then both names would stay in circulation and the inconsistency would never go away. So COptionsDlg becomes OptionsDialog, CSimpleViewerOptionsDlg becomes SimpleViewerOptionsDialog, and CImageTextEditorDlg becomes WatermarkDialog. The headers follow: ui/simpleviewer_options_dialog.h and ui/watermark_dialog.h. The Qt side's header becomes qt/watermark_window.h. The virtual runWatermarkEditor becomes runWatermarkDialog, which keeps it parallel to the new class name. runSimpleViewerOptions already reads fine and stays as it is.

In this file the change is mechanical. Every member definition gets the new qualifier, including the nested return type in readSizes, which becomes std::optional<OptionsDialog::Sizes>. The constructor's continuation line needs re-indenting to line up under the longer name. The references to the nested constants and Values type move to the new class names, and the includes point at the new headers. The clamps, the wait-cursor bracketing around dlg.open(), and the way result() is copied back into m_settings all stay exactly the same.

Other files have to change in step. The options_dialog.h header needs its forward declarations, the OptionsSubWindows pure virtuals, the class name and its doc comment updated. The Qt OptionsWindow needs its constructor parameter, its m_logic member and both overrides updated. Any class that overrides runWatermarkEditor but is missed will silently stop being an override. It then becomes a compile error wherever `override` is written, and an abstract-class error wherever the type is instantiated. I'll lean on the compiler for that.

The renamed headers themselves, and the two sub-window classes' own files, also need moving and renaming. Their own tests and Qt windows probably refer to the old names too, so I still need to grep for CImageTextEditorDlg, CSimpleViewerOptionsDlg, COptionsDlg, watermark_editor and runWatermarkEditor across the whole project, build files included. A build list that still names the old source or header paths would break. Comments that mention "image text editor" may be worth aligning too, but that's optional.

The tests don't need new behaviour checks, because nothing behaves differently. The existing logic tests should go through the new names. The Fixture's make(), the ScriptedWindows overrides and every `OptionsDialog dlg = f.make()` need updating, along with the Qt window tests that construct the logic directly. If they all compile and pass unchanged otherwise, that's the evidence that the rename is complete and behaviour is preserved. ScriptedWindows overriding runWatermarkDialog also confirms that the interface rename reached the tests.